The change listing in the calendar export writes each date and time with its own hand-rolled day/month/year hour:minute formatting. It should render them exactly as the rest of the calendar code does, so the same moment never appears two different ways.

Right now `moment` takes a packed `start` value of the form YYYYMMDDhhmm. It returns "?" when `start` is negative. Otherwise it splits the value with divisions and modulos and prints it through `snprintf` as "%02lld/%02lld/%04lld %02lld:%02lld", which is day, month, year, then hour and minute. That format is a private copy of date formatting. It can drift from whatever the match record code produces. I'd rather call the shared `append_date_time` routine from calendar/match_record.hpp and hand it a `LocalTime` than keep a second format string in sync. I still need to confirm that `LocalTime` takes its fields in year, month, day, hour, minute order, because swapping day and month would compile without complaint.

Each field comes from a small lambda that divides, takes a modulo and casts to `int`. The year now uses modulo 100000, where before it used no modulo at all, so any value past five digits would be cut off. I accept that for real calendar data. The negative-start "?" branch stays as it is. The `<cstdio>` include can go once nothing else here needs it. A test should pin one concrete timestamp and check that `moment` returns exactly the text the shared formatter produces for it. It should also check that a negative start still yields "?".